For Class 2 and Class 2.0 modems we always ask for MH coding (data format 0) in the capabilities and session-parameter commands. The error-correction setting passes straight through from the ECM preference, whatever the modem supports. So a modem and far end that could do MR or MMR with error correction still send and receive plain MH, which makes text faxes slower. We may also request error correction that the modem never offered. We want the coding and error correction we ask for to follow what the modem says it allows in its "=?" answer.

Today the receiver's rf2Init1 state and the sender's tf2Init2 state build their parameter strings with a literal "0" in the data-format field, followed by Modem.ECMChar for error correction. Nothing ever asks the modem what it accepts. To do better, the modem's answer to the capabilities "=?" query has to be stored during init. It then has to be parsed into the allowed values per field, and a df/ec pair chosen from those. I'll store the raw answer in ModemSessionData as Class2Caps. When it is empty, Class2Coding() falls back to the old '0' plus ECMChar, so modems that give no answer behave as before.

The parsing belongs in the responses file next to the other answer parsers. It is pure string work, so the fuzzer can reach it. AllowedValues splits the list at commas outside parentheses, using a depth counter that never goes below zero. It returns a bitmask for values 0 to 15, read from forms like "0", "(0,1)" and "(0-3)". Digits are capped at 255 while being accumulated so nothing overflows. A dangling "-" with no left value is treated as a single value. A missing field gives 0. ChooseClass2Coding reads field 4 (df) and field 5 (ec). It turns on error correction only when it is wanted and the ec field allows something other than 0. In that case it prefers ec 2 when offered, else 1. MMR (df 3) is chosen only with error correction, since T.6 needs ECM. Otherwise it picks MR when df 1 is offered, else MH.

Both init paths need to issue the query. The sender does it after selecting the class in InitProc, and the receiver does it after SelectClass. The fuzzer should check that df is always 0, 1 or 3 and ec is between '0' and '2' for any input. Unit tests should cover the typical list, nested ranges, missing fields, and ECM not wanted.